The maintenance console has several rough edges when talking to the sign. A file fetched with Get lands in the work folder rather than the folder shown in the local pane. If the target folder cannot be written, the sign is asked anyway and the operator gets a confusing error. Restore, Disconnect and a port change leave a stale listing and free-space figure on screen. A silent line goes off line with no explanation. The date dialog can open with focus on Cancel or a hidden field. A lost serial line should be reported once and reopened automatically. Dial should be accepted while the modem is still being set up.

Today Get writes the fetched file into the work folder, and the existing test even asserts that it arrives at work/LOGO.BMP. The operator looks for the file in the folder the local pane shows, so that is where it should go. Once it is there it should be selected, with Send enabled. The listing file DIR.TMP is different: it is the program's own scratch file and belongs in the work folder. So the receive target has to depend on the operation. Before either operation asks the sign for anything, the target folder must be checked by actually creating a file in it. A permission check is not enough, because a read-only mount or a folder that has disappeared must count as unwritable too. The message should say "Nothing was asked of the sign: the folder … cannot be written (" followed by the system's reason. It must not fall through to "Sign File Open Error".

Stale state is the next problem. After Restore deletes everything on the sign, the remote list still shows the old lines. After Disconnect the free-space label keeps its text. The setup dialog should only show the listing again if the operator keeps the same port. If the port changes, that listing describes a different sign, so the list, lbFreeSpace and the leftover DIR.TMP should all go. A silent line that drops off line must also say why on the status panel, "Off Line: the sign does not answer on COM1". It should hold for three seconds and then return to the port and baud text. I test the edges of that window at 2900 ms and at 3100 ms.

In the date dialog, focus can remain on btCancel or on seHour in the hidden time group from a previous use. The dialog should open on seMonth, and Return should mean OK. A scripted prompter cannot show this, so I add a mode in which the dialog really runs. A zero-delay timer then types into whatever widget has focus, and it closes any other modal window so that no test can hang.

The hardest case is a lost serial line. The memory transports cannot be "lost", so I run the virtual sign on a pseudo-terminal linked at a fixed path, as the sign's --pty option does. Stopping it closes the far end, and restarting it makes a new pty at the same path. The slave end stays open on our side so the master never sees a hang-up between runs. A counting subclass of the real SerialTransport records opens and writes. Real bytes only move when the event loop runs, so waitUntil pumps processEvents and advances the virtual clock in 2 ms steps instead of using runUntil.

The expected behaviour is as follows. If the line drops while polling, the panel shows "Off Line", no message appears, and the comm form reports that it is reopening. When the sign returns, the panel goes back to "On Line". If the line drops a second into a large send, exactly one message "The serial line … was lost." appears and the result is LinkLost. Over the next 10 s there should be at most 21 writes (one poll every 500 ms) and at most 5 open attempts (one every 2 s). After that, a COM test succeeds once the sign is back.

Finally, the modem. Pressing Dial while the modem is still being set up should show kModemDialWhenReady and then connect. Polls should reach the sign over the call. After Hang Up they should stop reaching it, so the panel reads "Off Line" after a few polls. On the comm form this probably goes with the held-line queue and the reopener, which still need checking.